Every form that refuses a typed value repeats the same two steps: it shows the message, then refocuses the field with its text selected. Form5, Form6 and Form1 each spell this out by hand. Rejected input should behave the same way everywhere, with one shared way to express it so that no call site can drift.

Right now, Form5's Text1_KeyPress and Text2_KeyPress handle a failed qcal::ConfirmAmount or ConfirmPrice in two steps. They call Module1::ShowMessage with the form as parent, then Module1::Reselect on the field. Form6 and several paths in Form1 (ReportOutOfRange, the reselectField lambda, RewriteChecked) repeat the same pair. I will add one Module1 helper that takes the field and the message. It shows the message parented to field->window() and then reselects the field. Passing only the field keeps callers from pairing a parent with the wrong field. The parent changes from `this` to the field's top-level window. For a field inside the form that is probably the same form, but I should check that none of these forms is embedded as a child widget.

The order has to stay the same: message first, then focus and selection. A test should pin that down. It should also check that the field ends up with focus and all of its text selected, and that the handler still returns before SetFields runs when the input is refused.